The kernel tests claim that a zero or out-of-range dimension makes a kernel write nothing, but they only compare an output buffer afterwards. A kernel that reads its inputs or the output before bailing out still passes. The square kernels, the systolic accelerator and the chained add accelerator should be shown to touch no element of any argument when they refuse a shape. The tests should fail loudly if a refused call reaches memory, not quietly pass.

Right now WritesNothingForDimZeroOrOutOfRange runs each square kernel through multiply with real random buffers and checks for empty output. The systolic and madd tests fill an output buffer with kUntouched and compare it after the call. None of that notices reads. I can also imagine a kernel that reads the output, sees values and leaves them unchanged, and it would still pass. The simplest way to make a stray access fatal is to call the kernel again with nullptr for all three pointers and the same dimension. Any dereference then crashes the test binary. I prefer this over sentinel or poisoned buffers because the null call catches reads and writes alike and needs no extra helpers. I call GetParam().call, systolic::mmult_accel and madd::madd_accel directly because multiply probably allocates its own storage.

The edge case is systolic. Its shape list includes "empty" shapes that the kernel may still accept, for example a zero s[0] or s[2] within range, which leaves no output element to write. So I only make the null call when the shape is refused: s[0] or s[2] outside 0..6, or s[1] outside 1..6. That bound should match what mmult_accel actually rejects, so I need to check its guard. For madd and the square kernels, every dim in the loop is meant to be refused, so the null call runs every time. The tests then pin down that refusal happens before any pointer is used.